When the window is closed while minimized, or while the colour swatches are hidden in rich-text mode, the saved dialog and text colours get overwritten. They end up as an invalid value or as a neighbouring panel's colour. The colours the user chose should survive an exit in these states.

Right now SwatchSettingText takes the left edge of the panel's rect and reads the status-bar pixel at left + 10, 10. It then saves whatever colour comes back. When the window is minimized nothing is painted, so the read fails and an invalid colour ends up stored as "FFFFFFFF". In rich-text mode the swatch panels have no width, so left + 10 lands inside some other panel and that panel's colour is saved in place of the swatch's. I use the pixel only when the rect is wider than 10 and the result is valid. Otherwise I fall back to the colour the form already holds, via SwatchColour: Startup.LastChosenColour for panel 3 and LastSelectedColour for the other panel.

The pixel is still the first source, so nothing changes for the normal painted case. The old test expected the invalid colour to be written, and it has to be replaced. The new test should seed LastDialogRGB and LastTextRGB, close minimized, and check the seeded value survives. Then it should set panels 3 and 4 to zero width, close, and check both colours.